Several sources no longer match the project's formatting style. Some lines run past the column limit, and some function definitions outside a class body are squeezed onto one line. The sources should be brought back into line with the style so a formatting check passes cleanly, with no change in behaviour.

In this file, the `SignatureCheck` destructor is defined out of class on a single line. The last operand of the return expression in `Verified()`, the `VerifySha512Signature` call, runs onto one long line. Test sources across the project show the same two patterns. Long expressions are the bulk of it, and a few one-line bodies appear there too, such as `AsText` and the `InScratchFolder` constructor. The fix is purely about layout. Everything should come out of the formatter, not hand edits, so the result matches what the tool produces and stays stable on the next run.

I need to keep the logic untouched. In `Verified()`, the chain of `state &&` and the two `== 0` checks only gets wrapped, with the continuation aligned just after the opening parenthesis. Short member bodies written inside a class, such as `~InScratchFolder()`, probably stay on one line under the current rules, so I should check the formatter leaves them alone. No new tests are needed. The existing suites should still build and pass, and a formatter run over the tree should report no differences.